Firmware updates sometimes fail right after "Device auto-connection" with Error 0x100 when the controller or adapter answers late, as on a slow adapter or a loaded machine. The bootloader's answers, both while it is being identified and to a repeated start command, should be awaited long enough for late answers to arrive, so that the update succeeds.

Today m_answerLimitMs starts at RequestChannel::DEFAULT_ANSWER_LIMIT_MS. It is reset to that same default in startUpdate, in onBootloaderFound before GET, and in onNack before CmdStart is sent again. That default works out to about two ticks, which is 50 to 100 ms and less when a tick comes late. A request often goes out just as the previous answer comes in, anywhere between two ticks. Adapter latency and a late controller then add to each answer, so an answer that is already on its way misses the limit and the update ends. I'll add a class constant, BOOTLOADER_ANSWER_LIMIT_MS at 500 ms, next to RESET_ANSWER_LIMIT_MS. I'll use it for the member's default and at those three assignments. I prefer this to raising the channel-wide default, because polls should keep their short deadline.

A longer wait exposes another fault. A poll's late answer can arrive between a request's write and its echo, so the echo count drops the wrong bytes. The echo then decodes as a good frame with the request's own id, and an own-id-only request takes it as an empty answer. The request line therefore has to track the frame bytes it is receiving and, while an own-id-only request is open, drop a frame that equals m_lastSent. Tests should cover three things. First, an update with a 60 ms answer delay succeeds. Second, the own-echo-behind-a-late-answer case yields the real answer. Third, the skipped ten-updates-in-a-row test runs again by default.